The folder type is called `tmboxfolder` everywhere. The name is hard to read and does not match the snake_case naming used elsewhere, such as `run_context` and `repair_plan`. Public signatures, like those in this repair header, should use a clear snake_case name for the folder type, so the API reads consistently.

This header declares `plan_repair` and `repair_folders` taking a `tmboxfolder&`. The same type appears across the codebase: in `folder_repair`, `handle_leftovers`, the driver functions, the msf and mozmsgs cleanup functions, `run_cleanup`, and the lambdas passed to `for_each_folder` and to `op.rewrites` and `op.each_folder`. The name is a run-together, unclear prefix on "mbox folder" that sits oddly beside the snake_case types around it. I rename it to `mbox_folder`. This is a pure rename, so every behaviour stays as it is, including the `parent == nullptr` and `exists` checks in `plan_for`.

The type's own definition, along with helpers such as `folder_and_below`, `folder_label` and `for_each_folder`, has to switch in the same change, or nothing will compile. I still need to check whether anything spells the old name in a string, a comment or a front-end binding. A temporary alias for the old name would hide any stragglers, so I will not add one. The existing tests need no new assertions beyond building and passing unchanged.